When the device search finds a unit and takes it, the plugin window sometimes sends the user to the manual address entry, as if no unit had been found. This happens in some of the paths that end the search with a unit. The two most likely are the path that shares the only unit when every unit is in use, and the path that connects after the offer wait. Every way the search can end with a unit should leave the window seeing a connected device, with its information requested, never a search that ended empty.

In delegatorReceiveIP there are four places where the search ends with a unit taken: reusing the stored address, taking the single free unit, connecting after the offer step, and sharing the only unit when all are in use. Each one writes deviceInfoRequest, deviceConnected and the end-of-search state by hand, and the order differs. The post-offer path clears deviceFinderRunning before it raises deviceInfoRequest. The shared-unit path calls SetDeviceFinderDone before it sets deviceConnected, and it skips the "device finder done gesetzt" log. The window reads the end of the search first. So if it catches the moment where the search is over but deviceConnected is still false, it decides nothing was found and opens the address entry.

I want one local lambda, endSearchWithUnit, next to the existing endSearchWithoutUnit, with a fixed order: log, raise deviceInfoRequest, set deviceConnected, and only then clear deviceFinderRunning. All four paths call it, so the order cannot drift apart again. Fixing each site by hand would leave four copies waiting to diverge. The repaintRequest that only the stored-address path raises stays at that call site, before the lambda. The shared path no longer goes through SetDeviceFinderDone. I still need to check whether that method does more than clear deviceFinderRunning. If it does, the lambda has to do the same work, or the shared path loses it. I should also check whether the window reads these flags from another thread. If it does, whether plain stores keep this order for it depends on how the flags are declared.

A test should drive each of the four paths. In each one, it should observe that deviceConnected is already true, and deviceInfoRequest raised, at the point where deviceFinderRunning turns false. It should also check that the path ending without a unit still leaves deviceConnected false.